When a machine has sub-machines, the simulator marks the active state only on the diagram the simulation was started from. The moment execution moves into a nested machine, the user loses track of where it is. There is also no way to look at a sub-machine's diagram during the run, and no way to jump from a trace row to the diagram that holds the state it names. The simulator should follow every level of the machine. It should mark the active state on each level's diagram, and it should let the user pick which level's diagram to show, either directly or by activating a trace row.

Today the controller keeps a single m_highlighter, created in enterMode for the one canvas the simulation started on. Only that canvas's destroyed signal ends the simulation. showPosition takes a single state index plus the fired transition, and stateItem(int state) resolves that index against one diagram. The state index is flat, so a machine with sub-machines collapses into one level. The nested states either have no item on the shown canvas or get drawn in the wrong place. The dock also has nothing for choosing a diagram. The coverage model likewise counts only m_machine.states and m_machine.transitions.

I want one object that describes the machine's levels: how many there are, a name for each, the node path of each, and a flat slot numbering for states and transitions across all levels. I'll call it SimulationLevels and keep one in the controller, built from m_machine in start(). In place of the single highlighter I keep a SimulationHighlighters holding one highlighter per level's canvas. I find each canvas by comparing CanvasPaths::canvasPath with the level's node path. A level whose diagram isn't open stays null. If the starting canvas doesn't match any level, it still takes level 0 so the user sees something. highlighter() keeps its meaning by returning the one for m_canvas. Every non-null canvas gets its destroyed signal connected to stop.

The position becomes a path of slots, one active state per level, and stateItem takes a slot and resolves it on that slot's level diagram. It returns null when the item isn't drawn. Two new slots, showDiagram(level) and showTraceRow(row, column), connect to new dock signals. The dock gets a combo box listing the module name followed by each sub-level name, and the shown diagram is set from target.diagram. The coverage model switches to slot counts and names sub-machine items with their place, such as "Running/Cruise". It also needs an out-of-line destructor because of the unique_ptr to a forward-declared type.

Edge cases: machines without sub-machines must behave exactly as before, with one level and slots equal to the plain indices. Coverage vectors whose sizes don't match the slot counts should be ignored. Tests should pin down that the active state is marked on each open level's diagram, that choosing a level or trace row shows the right canvas, that closing any involved canvas stops the simulation, and that the coverage rows carry the place-qualified names.